A pre-SII received invoice (first half of 2017 for an IVA company) that is read through the collections reader never reaches the received-invoices message. Column 8 carries series plus extended number, and the message cannot find the invoice in the book under that value. Such invoices must be presented like the rest. A test must read one through collections and generate the XML.

ClaveAnteriorSII puts "14" in column 14. When numeroConSerie is set, as the collections reader sets it, it also writes series and extended number into column 8 instead of the short kFactura number. The message probably looks the invoice up in the book by that column, so it never finds it. My fix drops the flag and always writes the trimmed short number. The test then checks that column 8 reads "F-1" and that the generated XML holds ">A F-1</", the date and ImporteTotal 121.00. So the series and number still reach the output from the book.

That test needs the VxSIIGCol library registered and CLSII set. RegistrarLibreria sits today in another fixture. I am moving it into the shared base fixture, which already prepares the company, so the collections tests can call it too. For that I need to include RegistroLibreria.h, and I need to delete the copy in the fixture it came from so there are not two definitions.